The offline oversampling choice switches on whenever the host reports it is rendering offline, even in the middle of playback. An LV2 host's freewheeling turns on and off between blocks, so the factor and the reported latency can change where the host is never told. The offline choice should take effect only when the host prepares an offline render. It should stay in force until the next preparation.

Today `oversamplingFor` looks at `isNonRealtime()` live. When that is true and the offline choice is not 0 ("Same"), it picks the offline factor. Otherwise it picks the realtime one. The header comment says the same: the offline factor is used "while the host renders offline". This function probably runs per block to check whether the oversampler needs reconfiguring. If so, any flip of the non-realtime flag between blocks changes the factor and the latency without a new prepareToPlay. That is the only point where the host learns about latency, and an LV2 host freewheeling does exactly that. So I want to latch the mode at preparation time. I'll store `preparedOffline` next to `preparedRate` in prepareToPlay, before calling `oversampler.prepare`. Then `oversamplingFor` reads the latched value, not the live flag. I also need to reword the header comment.

The test should walk through a sequence of steps: a realtime prepare runs at 2. Going offline without a prepare stays at 2. An offline prepare runs at 8. Going realtime without a prepare stays at 8. A realtime prepare is back at 2. At each step, check that the latency matches `latencyOf` for the factor. A last check confirms that with "Same", an offline prepare still runs the realtime factor.